The board temperature readout (the caption, the bar and the value label) sits with the controller status page, next to the balance, GPS and indicator widgets. It is a power and board-health reading, and it belongs with the battery charge and mains voltage readouts on the power page. Move the temperature display to the power page, keeping its behaviour unchanged. That covers the caption text for valid and unavailable values, the bar hidden when the value is invalid and clamped to its range otherwise, and the "N° C" value text. The controller page tests should stop checking temperature widgets.

Today ControllerDisplay owns three temperature pointers in ControllerWidgets: temperatureCaption, temperatureBar and temperatureValue. Its showBoardTemperature builds a TemperatureLook with TemperatureLookFor and sets the caption. It shows and clamps the bar, or hides it, then sets the value text. showControllerStatus calls it with s.boardTemperature and s.temperatureValid, and ControllerPanel exposes a thin showBoardTemperature wrapper. The controller page test wires LabelTemperature, ProgressBarModemTemperature and LabelTempCurVal into WidgetsOf. It has a dedicated temperature test, and the status-lost test also checks that LabelTempCurVal keeps "30° C".

The need is placement. PowerDisplay already handles battery charge and mains voltage with the same SetClampedValue and SetLabelText helpers, and it keeps a locale. The temperature logic can move there almost verbatim. I add the three pointers to PowerWidgets and a showBoardTemperature to PowerDisplay. PowerPanel wires its ui_ widgets of the same names and forwards showBoardTemperature, in the same way it forwards showBatteryCharge and showMainsVoltage. I could leave ControllerDisplay calling into the power display, but that couples the two pages. A separate entry point, like battery and mains, keeps each display's inputs independent. The cost is that the controller's status update no longer pushes temperature. Whatever feeds the power view with battery and mains probably needs to feed temperature from the status values too, and that caller still needs a look.

On the controller side I remove the fields, the method, its call in showControllerStatus and the ControllerPanel wrapper. In this test file I drop the three lookups in WidgetsOf, the slot declaration and the test body. I also drop the temperature assertion in statusLost_resetsOnlyNamedIndicators and rewrite its comment to say only the balance keeps its last value. The balance check stays. The 30° C value is no longer produced by the controller display, so asserting it would fail against a missing widget.

The edge cases carry over unchanged. An invalid reading gives the "не доступно" caption, hides the bar and clears the value text. A reading beyond the bar's -40..90 range, such as 120, clamps the bar to 90 while the label still reads "120° C". Null widget pointers stay tolerated through the helpers and the bar guard. The power display's fake page in the other test harness needs the three widgets added with the bar range set to -40..90. Without that, the clamping test means nothing.

The moved test should pin down the same three states on PowerPanel. For -5 valid, I check the caption "Текущее значение", a visible bar at -5 and "-5° C". For -5 invalid, I check the unavailable caption, a hidden bar and empty text. For 120 valid, I check the bar at 90 and the text "120° C". The controller tests then only need to compile and pass without any temperature expectations.